The emblem buttons drawn by the image generator look unbalanced. The emblem is sized as the button height minus a fixed margin, so it fills most of a tall button and leaves little room for text. The label always uses one fixed size, so long or multi-line captions can overflow the space beside the emblem. The emblem should scale with the button, and every label should fit.

Right now EmblemButton sizes the icon as height minus 26 and places it at x = 13. The text area starts 6 pixels to the right of the icon, and Label is always called at 12 pixels. Because the icon grows one-for-one with height, a tall button gives nearly all of that height to the emblem. The text area shrinks accordingly, and a long caption at 12 pixels can run past the right edge. Nothing checks whether the text fits. I'll make the icon a proportion of the height, rounded to whole pixels so it stays crisp: 0.46 of it, placed at x = 12. I'll also tighten the gaps around the text area a little.

I could just pick another fixed label size, but that only moves the failure point, since captions and button widths vary. Instead I'll measure: starting at 13 pixels and going down to a floor of 8, I take QFontMetricsF for the bold Face at each size. I split the text on '\n' so the widest line is what counts, and stop at the first size where that width fits within the text area minus a small margin. If nothing fits, the loop ends at 8, so very long text can still overflow; that is an accepted floor. This needs the algorithm and cmath includes, plus QFontMetricsF. A test should render a long two-line caption and check that the widest line stays inside the text area, and that short captions still get the 13-pixel size.